Pressing Escape in our child windows does nothing useful today. In the encoding settings window it should cancel, just as the Cancel button does, and write nothing. In the tag editor it should close the window the way its title bar close button does. Escape must act even while a control inside the window has the keyboard focus. Windows that never say what Escape means should keep ignoring it.

ChildWindow today is a plain top-level QWidget with an owner, a closable flag and close filtering. It has no dialog machinery, so Escape is not bound to any reject action. A key press reaches the focused control and then simply stops. Having each window override keyPressEvent would only see Escape after the focused child passes it up, and every window would repeat the same code. A window-level QShortcut on Escape fires before the focused widget gets the key, and it belongs in the base class. I create it in the constructor but keep it disabled. Subclasses turn it on by calling setCancelButton(), which makes Escape click that button, or closeOnEscape(), which makes Escape call close(). Clicking the button runs the window's own cancel path, so nothing is written.

I keep the button in a QPointer so a deleted button is never clicked. When the cancel button is set, it takes precedence. EncodingSettingsWindow is not closable, so it must use the button rather than close(), because close() would go through the closable filtering. TagEditorWindow calls closeOnEscape(). EncodingSettingsWindow's header comment also needs updating.

Tests should check three things: Escape with the focus inside an edit control or an option group triggers cancel, Escape closes the tag editor, and a window that opted into neither does nothing.